In the VBMI2 byte-lane parser, `convertShort` has its own inline sequence for gathering, from the loaded window, eight bytes per number positioned relative to that number's end. That sequence broadcasts each number's end offset across its lane, adds a fixed pattern, and permutes. Other short-number paths need the same gather but with a different byte pattern, and they would have to copy the permute sequence to get it. The gather should be reusable with a caller-chosen pattern. `convertShort`'s behaviour and output must stay exactly as they are.

Today `convertShort` loads a 64-byte `window` ending at `lastEnd`. It computes `fromLast`, whose byte 4k holds number k's end minus the last number's end, modulo 256. It then builds `places` in two steps. First, a zero-masking byte permute with a table of 0x00, 0x04, …, 0x1C per 64-bit lane copies byte 4k of `fromLast` into all eight bytes of lane k. Second, it adds the constant 0x38393A3B3C3D3E3F to every lane. A second permute reads `window` at those places, modulo 64, which yields each number's last eight bytes with the last digit first. Only that added constant is specific to this caller. The broadcast of the distance and the final permute are generic.

I'll move the two permutes and the add into a static helper, `pickShort(window, fromLast, picks)`, where `picks` is the per-lane eight-byte pattern. `convertShort` will call it with the same constant, so the byte sequence it produces is unchanged. The `kAllBytes` mask moves into the helper because `convertShort` no longer uses it, while `kAllPlaces` stays where it is. I'll keep `picks` as a whole vector instead of a 64-bit scalar. The caller then decides how to build it, and a caller that needs different patterns per lane is still covered.

Correctness depends on a few facts. The add wraps at byte width. Permutexvar uses only the low six bits of each index, so the modulo-64 behaviour the old comment described carries into the helper's doc comment. `fromLast` is only meaningful in byte 4k of each 32-bit lane, and the broadcast table reads exactly those bytes: indices 0, 4, …, 28 cover the first eight numbers' low bytes in the first half. I need to check that the table still maps lane k to number k as intended when there are eight 64-bit lanes. The helper copies that table unchanged, so behaviour can't drift. Distances near the window start, and the wraparound of negative differences, also come out identical, because the arithmetic is the same.

The tests that pin `convertShort` must keep passing unchanged. Those cover mixed lengths, seven-digit and eight-digit runs for `tooLong`, and numbers that begin near the start of the window. A direct test of `pickShort` is also worth having, with a synthetic window of distinct bytes, a known `fromLast` and a simple `picks` pattern, checking the index arithmetic including a wrap past 63. Any future caller with a different pattern can then rely on that test.